The block-at-a-time reader in this file no longer matches the record scanner. When records run shorter than the final count expects, such as a word in place of the amount, the scanner no longer keeps every record it completes. This reader then returns a table that differs from a whole read. Streamed reads must give exactly the same records and total as a whole read, and use bounded memory.

Right now `streamed` feeds each block to `scanRecords` and hands over `countedRecords(scan)` before dropping them. After `finishRecords` it appends whatever the table still holds. That is only correct if the scan keeps every record it completes until the count settles. The scanner now keeps a bounded surplus and instead asks the caller to read the records past that room a second time. The reader here has to follow that protocol: take whatever the scan says is ready after each block, take the rest after finishing, and, when the scan asks for it, start a second pass with the known count. It should rescan the same blocks until the scan reports the pass done, then finish and take the rest. I put the take-and-drop step in one lambda so both passes and both tails share it.

The second pass should stop early once it is done rather than read to the end of the input. The count comes from the first `finishRecords`. The second call's result only flushes. `read.total` is still summed once, over everything gathered.

A test should pin down several things. The streamed tables must equal `readRecords` for inputs where the count ends inside records the first pass completed, inside the words, or exactly at the kept edge. The table's peak size must stay within the surplus room plus one block's worth of records. Ordinary five-token input must never take a second pass.